The Planckian white-balance loop does too much work on every frame. It asks the sensor driver for the current frame rate each time, and that is a register read over I2C. It also rebuilds the temperature correction matrix even when the temperature has not changed. Each shot should be cheaper, with the same behaviour.

Right now ControlAWB_Planckian::getFps calls Sensor_GetInfo on the sensor handle for every shot. It only falls back to sensor->flFrameRate when that call fails. The driver query costs an I2C register read. The sensor wrapper already holds flFrameRate, read when the mode was set, so I return that directly and return 0.0 when there is no sensor. This also lets me drop the sensorapi include. One edge case: if something changes the frame rate without setting the mode again, the cached value would be stale. I expect mode changes go through the wrapper, but that still needs a check. update also calls colorTempCorrection.getColorCorrection(correctionTemperature) on every frame, and the blend builds several matrices each time.

The base class is gaining correctionAt, which caches the last temperature and its matrix. It starts as NaN and is reset to NaN in loadCalibration and when the corrections are handed out mutably. Planckian can call it the same way the PID loop does. That beats keeping a separate cache here. currentCCM is a copy, so overwriting its gains does not touch the cache. A test should show that the CCM is still the same after several frames at the same temperature, and that it is recomputed after a calibration reload.